A device name that contains a double quote cannot be written in a command today. A quoted word ends at the first quote character, so the name cannot be passed through. Inside a quoted word, two quotes in a row should stand for one literal quote. Code that prints a device name for the user to type back in should quote it the same way, so the name parses back to itself.

Right now splitWords treats an opening quote as the start of a word that runs up to the next quote, found with text.find. It returns nullopt when no closing quote exists. That means a name like a"b can never be expressed as a quoted word: the first inner quote closes the word. I'll make the quoted branch collect the word piece by piece. At each quote I check whether the next character is also a quote. If it is, I append a single quote and keep scanning past both; if not, that quote closes the word. If the string ends right after a quote, the bounds check on close + 1 treats it as the close. Unterminated input still returns nullopt. An empty quoted word "" still yields an empty word, and """" yields a single quote. Unquoted words keep their old behaviour, so a stray quote inside a bare word is still literal.

For the reverse direction I'm adding quoteDeviceName. It wraps the name in quotes and doubles each inner quote. Callers that print names should probably switch to it; that still needs a look. Tests should cover doubled quotes mid-word, at the word's edges, unterminated input, and a round trip of quoteDeviceName through parseCommand's device field.